The simulator writes pedigree, genotypes and several phenotype files: two correlated traits, a maternal trait and repeated records. None of them has test-day records, so a random regression model (a genetic and a permanent-environment lactation curve over days in milk) cannot be tried on simulated data whose true covariances are known. Add a test-day file named PREFIX.td.phe with ID, herd-test-day, DIM and milk yield for cows. Let `--test-days` set the most test days per cow. The existing output files for a given seed must stay exactly as they are.

Each phenotype file today has its own writer, `write_two_traits` or `write_maternal_trait` for example. Each writer is called from `simulate` after the breeding values `tbv` exist, and the repeated-records writer draws from its own `Random` seeded from `settings.seed` so the other files do not move. I follow the same pattern. A new writer gets a stream seeded with `settings.seed` XOR a fixed constant and is called after `write_maternal_trait`. If I drew from the shared generator instead, every later draw would shift, the genotypes among them, and existing expected outputs in tests would change for no reason.

The data need a known generating model that matches what the fitting side estimates. The fitting side uses normalised Legendre polynomials, phi_j(t) = sqrt((2j+1)/2) P_j(t) with t mapped to [-1, 1]. So I simulate over phi_0..phi_2 with exactly that scaling: sqrt(0.5), sqrt(1.5)x and sqrt(2.5)·½(3x²−1). DIM is drawn as 5 + below(301), so 5 to 305, and x = 2(dim−5)/300 − 1. One caveat: the fitter maps over the min and max DIM among the records used. Those equal 5 and 305 only when both ends are actually drawn, which is likely with many records but not certain on tiny runs.

For the genetic coefficients I want covariance G0 = [9 1.5 −0.5; 1.5 2 0.3; −0.5 0.3 0.5], tied to the pedigree. I take three sources: the existing `tbv` and two fresh `qtl_values` draws, standardise each, and combine them through the lower Cholesky factor of G0. The intercept then follows the existing breeding value and the curve shape gets its own inherited variation. This reaches G0 only as far as the three sources are uncorrelated; the fresh QTL draws are probably close to independent of `tbv`, though that is not guaranteed. The permanent environment uses the Cholesky factor of [6 0.5 0; 0.5 1 0.1; 0 0.1 0.3] times three normal draws per cow. The residual variance is 4. The fixed part is a mean curve 30 + 6·phi_1 − 4·phi_2 plus a herd-test-day effect 1.5·(test_day mod 5), with 30 test days per herd labelled H<herd>T<day>. The Cholesky is a small inline lambda. Both matrices are positive definite, so the square roots are fine.

Only cows of the younger half of the pedigree are recorded: the loop starts at n/2 and skips males. Each cow gets one herd and 1 + below(test_days) records, so at least one and at most `test_days`. The option is read with `read_number` in [1, 1000], which keeps the count at least one. `settings.herds` is already bounded below by 1, so `below` never gets zero. Values are printed with two decimals through `snprintf`, and the stream ends with `write_or_fail`, like the other files.

Beyond the writer, `Settings` gets a `test_days` field defaulting to 10. `main` parses `--test-days`, and `usage` lists the option and describes PREFIX.td.phe. The reader's new curve column and `legendre_curves` on the fitting side are what consume this file, so the header names ID, HTD, DIM and Milk should match what those tests expect.

A test should check several things. The header is exact. Every ID belongs to a female in the younger half, and no cow has more than T rows or zero rows. DIM stays within 5..305. The same seed gives the same file. Most important, the other outputs stay byte-identical to what they were before this file existed. An end-to-end fit of animal and permanent-environment regressions on this file should recover G0 and the PE covariance roughly, within a generous tolerance.